Storing a single number through the memo fast path costs more on every run than it needs to. Each store fills in a full assignment target, including capacity, element step and indexed flag, although a single number uses none of them. This path runs constantly, so the wasted work adds up. The store should do only the work one number needs, with results and bounds checks exactly as they are now.

AssignFromMemos is the hot, noinline route for assigning from memos. It calls TargetOf, which sets var, type, data and end. It also sets cap from auxA, indexed from isIndexed, and a step that for non-strings reads the element size from kTypes. A single number needs only var, type, data and end. Those are what the data/end check and the store read, though I still need to confirm no later line in AssignFromMemos reads cap, indexed or step. I will split the shared part into NumberTarget, which value-initializes the struct so unused fields are zero rather than indeterminate, and build TargetOf on top of it. That keeps the end calculation in one place and avoids two copies drifting apart. The end now tests v->isIndexed directly instead of t.indexed, which gives the same truth value.

In the same spirit, the line decoder caches the kept-text pointer so StillMatches stops recomputing it on each run. Tests should cover scalar and indexed number stores, a null-data variable still returning MEMO_NOT_NOW, and string and indexed targets through TargetOf keeping their cap and step.